When a window is pinned, its first-frame snapshot keeps the full-size frame alive for the whole pin. That costs a window's worth of memory, in this process or on the X server, for a picture the window screen only ever shows as a thumbnail. Keep only a thumbnail-sized copy instead.

Right now storeFirstFrameSnapshot hands the first VideoFrameRef straight to the snapshot, shared and not copied. For a SurfaceFrame that keeps the server pixmap referenced, and for an in-process frame it keeps all its pixels. The only reader is the window screen, which shows at most a thumbnail, so nearly all of that memory is wasted. I'll give VideoFrame a virtual that returns an independent copy fitting within maxWidth × maxHeight. It never enlarges, keeps each side at least 1, and returns nullptr when the picture can't be read. The default area-averages in this process. SurfaceFrame overrides it to shrink on the server with RENDER and read back only the small picture, falling back to a full read when RENDER is missing. A snapshot whose copy fails gets skipped.

The controller now only rejects null frames or zero dimensions, since the data() check moves into the copy, and the old hasImage helper goes. Tests should pin the aspect-preserving size (a 1600 × 1200 frame becomes 320 × 240), that the result isn't the original frame type, that the centre colour survives, and that the copy outlives the window and the service.